The editor's test mode and the game window each run their own Qt timers for the turtle, bonus and dog beats. Each has its own copy of the same bookkeeping: a stored period, an on/off flag, and the rule that a period of zero or less keeps a timer silent. The three timers are also public members of the test mode, so anything can poke at them. I want the test mode to run its beats on the same shared clock as the running game. Then the period and on/off rules live in one place, and the test mode's timer state can be read without reaching into raw timers.

Today TestMode owns three public QTimer members and connects each timeout to TimerTurtle_Timer, TimerBonus_Timer or TimerDog_Timer. A private Beat struct wraps each timer with a period and an on flag. setBeat starts the timer only when it is on and its period is above zero, and stops it otherwise. setPeriod stores the new period and reapplies the current on state, so changing the period of a running beat restarts it with the new value. StartTest sets a period and switches the beat on for each of the three. stopBeats switches all three off.

frmPondrake does the same job for the game, with HoldableTimer members, an m_periods array and its own copy of the "0 or less stays silent" check. That logic is being moved onto a Clock that LevelFlow now takes and listens to. Once that happens, TestMode is the last place with hand-rolled timer bookkeeping, so it should move onto the same clock too.

My plan is to give TestMode a WallClock member and make TestMode a TimerListener. It registers itself as the listener in the constructor. A timerFired override sends Turtle and Dog to their existing handlers and everything else to TimerBonus_Timer. That fallback is acceptable because TestMode never starts CountDown. The Beat struct, setBeat and setPeriod collapse into one startBeat that sets the period and switches the timer on. stopBeats becomes a loop that switches the three beats off. setTurtlePeriod and setDogPeriod forward to the clock's setPeriod. A const clock() accessor replaces the public QTimers, and the QTimer include goes away.

I could keep the Beat struct and just replace the QTimer inside it, but that would leave a second copy of the period and on/off rules. The point of the exercise is to remove that copy.

I still need to check that WallClock keeps both behaviours the old code had. First, a period of 0 or less must leave the timer silent. Second, setPeriod on a timer that is already on must restart it with the new period. setTurtlePeriod and setDogPeriod rely on that when the panel's values change during a test. frmPondrake's old setTimerPeriod restarted only active timers, which differs for a timer switched on with a period of 0 or less: it stayed stopped when given a valid period, where a test mode beat would start. Setting a period while a beat is off must not start it. Hold and resume do not matter here, because TestMode never holds anything.

A test should use clock() to check the following. After StartTest, all three beats are on, with the turtle and dog intervals from the settings and one second for the bonus. After the test ends, all three are off. A period change during a test takes effect. A non-positive interval leaves its beat silent. timerFired for each beat runs the matching handler.